The converter currently writes nothing after the converted objects, so every .ma file just stops at the last node. Maya expects a closing section. It should include an animation script node that sets the playback range to the scene's first and last frames. It should create the standard default nodes and their connections. Each converted mesh should join the initial shading group, and each converted light should join the light list and the default light set. The file should end with an "End of <output name>" comment. Without this section, scenes open without their timing and without shading and light links.

Right now write_trailer takes the Conversion and ignores it. Its body is empty, so the output ends wherever the object walk stops. Everything the trailer needs is already on the Conversion: the MaWriter, the SceneTiming with first_frame and last_frame, the mesh and light NodeNameLists, and the output name. No new state has to be carried through.

The trailer has four parts. First comes the animationScriptNode, whose playbackOptions string holds the frame range twice, as -min/-max and as -animationStartTime/-animationEndTime. Next come the fixed default nodes: lightLinker1, the layer and render-layer managers, mtorPartition, and their connectAttr lines. These never vary, so I keep them as one constexpr string_view and write them with append rather than formatting each line. A static_assert on its size (834) catches accidental edits to that text. After the fixed block I call console.flush_out, which probably keeps console output ordered relative to the file. Then come the per-node connections, and the closing line comes last.

For each mesh entry I connect "<name>Shape1.iog" to :initialShadingGroup.dsm. For each light I connect .ltd to :lightList1.l and .iog to :defaultLightSet.dsm. All meshes are written before any light, whatever order they were converted in. Names go through QuotedName so that characters such as a backslash are escaped inside the quoted attribute path. The closing line is "// End of %s " with the output name wrapped in CommentText. That wrapper should stop a newline or carriage return in the name from ending the comment early. The line has a trailing space and no newline, so the file ends exactly there.

Tests should pin down four things. With nothing converted, the output is the script node with a 0..0 range, then the exact default block, then "// End of scene.ma ". A negative first frame must print correctly. Meshes come before lights, and a backslash in a name is escaped. A name like "a\nb\r.ma" comes out as "a b .ma" at the end. Helpers that cut the body off at the animationScriptNode line will also need this trailer to be present in full-conversion output.